Error messages should name file paths, keys and stray arguments the same way in every command. The helper that quotes such names in messages is being renamed across the tool. The bench command's "holds no decodable frame" error has to follow, with unchanged output.

When `runBench` decodes zero frames, it builds its error with `quoted(input.string())` plus " holds no decodable frame", and returns 2. The other commands (detect, coach, store, and the shared `parseCommandLine`) are moving to `quotedName` for paths, keys and arguments. Probably `quoted` goes away under its old name, so bench has to switch as well or it stops building. I switch the call and leave the message wording and the exit code as they are, so this is a rename and not a change in behaviour.

While I'm here, I reflow the summary `snprintf` to the wider line width the other files now follow. The format string and its arguments (`fps`, `cpuMsPerFrame`, `rss`) stay the same. I should still search for any remaining `quoted(` calls. A test should check that bench on an input with no decodable frame prints the quoted path with that message and exits 2, and that the frames/s summary line is unchanged.